The calculator window opens with no icon of its own and is only given one afterwards, when the DPI is first applied: both icons get loaded and sent to the window on every DPI pass, including the first one at the system's usual scale. Under Wine every icon handed to a window is converted into the X window's icon property again, so this is repeated work on every start. I want the window to carry the right icon from the moment it is created, at the sizes the title bar and task bar use. It should still show correctly sized icons after moving to a monitor at another scale and back.

Right now `RegisterWindowClass` fills in the cursor, procedure and class name but leaves `hIcon` and `hIconSm` empty. The window therefore starts iconless. `AN_DH::SetDpi` then loads `icon_` and `smallIcon_` through `LoadIconAt` at `GetSystemMetricsForDpi(SM_CXICON/SM_CXSMICON, dpi)`, sends both with `WM_SETICON`, and destroys the previous pair. It does this unconditionally, so the common case of a window that opens and stays at the system DPI still pays for two loads and two `WM_SETICON` messages. Under Wine each of those messages rebuilds the X icon property. It is also wasteful to create a window without an icon and fix it up a moment later.

The natural home for the usual icon is the class. A window shows its own icon if it has one and otherwise falls back to the class's. So I'll load the class icons at `GetDpiForSystem()`, which is as a rule the scale of the monitor the window opens on. The window is then created with the right icon and nothing needs to be sent. `LoadIconAt` has to move above `RegisterWindowClass` in the anonymous namespace so it can be used there. The class icons are never destroyed. They live as long as the program, and I'll say so in a comment so nobody goes looking for the missing `DestroyIcon`.

`SetDpi` keeps its existing loading code but only runs it when it's needed: when `dpi` differs from the system DPI, or when the window already holds its own icons (`icon_ != nullptr`). The second condition matters for the return trip. A window that moved to a monitor at twice the scale now has its own large icons, and those override the class's. Coming back to the system DPI, I have to replace them. Otherwise the title bar would keep the oversized ones. I considered sending `WM_SETICON` with null to fall back to the class icons. Reloading at the current DPI reuses the code that is already there and keeps `icon_` and `smallIcon_` in a consistent state. Old handles are still destroyed after the new ones are set, as before. Whatever already frees `icon_` and `smallIcon_` at teardown probably needs only a null check, which it should already tolerate; I'll confirm that.

The first call to `SetDpi` at creation, at the system DPI with `icon_` still null, now does nothing to the icons. That is the case being optimised. If the window is created on a monitor whose DPI differs from the system's, the first call loads the window's own icons just as it does today.

The window test that checks the caption asks `WM_GETICON` for the small icon. That now returns zero at the system DPI because the window has no icon of its own. It has to check the icon actually shown instead: the window's own if set, else `GetClassLongPtrW` with `GCLP_HICONSM` or `GCLP_HICON`.

A new test should walk the window through system DPI, twice system DPI and back to system DPI, sending `WM_DPICHANGED` whenever the DPI changes. At each step it should measure the shown large and small icons' bitmap widths against `GetSystemMetricsForDpi` at that DPI. That pins down the class icon at creation, the own icon after the move, and the replacement on the way back, which is exactly the case the `icon_ != nullptr` condition exists for.